When a save fails because another user changed or locked the same record at the same time, or because the server connection dropped, the user only gets the engine's raw error. This includes the "Erro de Atualização" error thrown when an update touches no rows. These cases should be recognised and told apart. Callers can then explain them in Portuguese, say nothing was written, and reload the record instead of letting the user overwrite someone else's change.

Today the Error class in this header offers only hasCode, hasOsCode and the raw gds/sql and OS codes. Every caller that wants to know "was this a concurrency conflict?" would have to repeat lists of isc codes. Also, AtualizacaoSql::executar throws a plain Error with no code when rowsAffected is zero, so a row changed by someone else looks like nothing in particular. I'll add three predicates: conflitoDeConcorrencia (update conflict, deadlock or lock conflict), registroAlteradoPorOutro (update conflict only) and conexaoPerdida (the network, lost-connection and shutdown codes). I'll also add a factory, alteradoPorOutro, that builds an error carrying isc_update_conflict. That way our own zero-row check is treated like the engine's.

I prefer tagging the error with the engine's code over adding a separate flag. It keeps one path: explicar and the reconcile handler in TNBaseFicha check the same thing. The engine sends lock codes along with an update conflict, so explicar must test isc_update_conflict first. Tests should check that alteradoPorOutro reports registroAlteradoPorOutro and conflitoDeConcorrencia, and that a deadlock counts as a conflict but not as "changed by another".